A dedicated host started with --serve always runs classic computer players. Operators have no way to choose the stronger bot levels (strong or expert) that the engine now supports. The level should be choosable on the command line with --bot-level, with classic as the default.

The serve function builds the TServer, sets the admin addresses and then listens. It never touches the computer players, so whatever level the engine starts with is the one in play. The command line already parses --bot-level into cl.botLevel, checks that it is classic, strong or expert, and defaults it to "classic". The engine now gives access to the driver through server.engine().computerPlayer(). TServer already seeds that driver and installs a thread-pool thinker, so serve only has to set the level.

I am converting the string with bots::levelFromText and passing the result to setLevel before listen, so the level is in place before any table starts. I could have used levelFromName and handled its optional result, but the parser has already rejected bad values, so the text form fits. It probably falls back to classic on an unknown name, which is the sensible default. For the new types I need to include bots/level.h and host/computerplayer.h. A test should check that --bot-level strong reaches the engine's computer player and that leaving the flag out keeps classic.